The menu bar header and its source talk about a "described" shortcut: the keySequence parameter, the Entry::shortcut comment and the KeyboardShortcut property note all use the word. It is vague, because the text is simply the shortcut as the table writes it ("Cmd+w"). The wording should say that plainly, with an example, so readers know the expected form.

In this header, keySequence takes a QString named `described`, and its comment, the Entry::shortcut field comment and the file's opening note all call the text "described". Underneath it is plain table text like "Cmd+Option+1", which keySequence turns into Ctrl+Alt+1 by swapping "Cmd+" and "Option+". The word hints at some separate description format that does not exist. I rename the parameter to `written` and reword the three comments to "as the table writes it" or "as written", adding "Cmd+w" as an example on the field. The code does not change: an empty text still gives an empty sequence, and the Cmd and Option mapping stays the same.

The definition in the source file has to use the new parameter name, and the note on showsShortcutOnly there should say "a shortcut in the table" to match. Other callers and tests pass the argument by position, so only the names and comments change. No new test is needed.